The unsent-text queue for transmit lives only in the PSK mode. CW and Hellschreiber (and RTTY) need the same behaviour: the host replaces its text, what already went out is skipped, and a refusal or a cut is logged. Each text mode should share one queue instead of keeping its own copy.

Right now the PSK mode header pulls in PskTextQueue from the psk directory and holds a PskTextQueue text_ member. QueueText in the .cpp calls replace and then logs an error itself when characters past PskTextQueue::maxUnsent get dropped. The CW and Hellschreiber modes need exactly this behaviour: a host that resends its whole text together with the count it saw, a ring that is taken from on the transmit side, and a sent count that stays consistent with the ring under one lock. Copying the class into each mode would let the copies drift apart. So I'm moving it to a mode-neutral TextQueue under modes/data and adding a hostReplace that does the logging, so the PSK and Hellschreiber QueueText each reduce to a single call.

In this header that means changing the include, the member type, and the doc comment on QueueText, which points at TextQueue::replace. hostReplace also logs refusals, meaning a start past the sent count or past the text's end. The PSK code did not log those before, so that is a small behaviour addition worth noting. The existing ring test only needs its type renamed. I'd also like a test that pins down a refused start, and one that pins down the dropped count when the text exceeds maxUnsent.